Every task call builds its argument list through the argument cache, either from a per-worker template or a fresh copy. It does this even when the list is identical for every instance or holds nothing but Nones. Each call should instead receive a ready list, decided once at graph compile time, so tasks skip the per-instance gathering and copying.

In the pass that builds result records and argument templates, I already settle `res_preds` and `use_arg_templates` for each node. The runner currently checks `use_arg_templates` on every call and gathers from the cache. That work is wasted when no argument varies between instances and no constant carries a shared block. Examples are nodes with only `$dep` arguments, plain constants, or no arguments at all. So I'll record `e.arg_form` in that same loop, where `e.args` is final, by calling `runtime::arg_form_of`.

The network node stays `Gathered` unconditionally. Its arguments are probably prepared differently, so it should keep the gathering path. The edge cases a test should pin down are these:
- up to `kMaxNoneArgs` dependencies gives `Nones`, and one more gives `Fixed`;
- a dependency plus an i32 gives `Fixed`;
- a String constant gives `Gathered`, because it carries a shared block;
- `$res`, `$index` or `$workers` gives `Gathered`;
- no arguments at all gives `Nones`.

The runner must branch on `arg_form` before it looks at templates.